The file list's gestures (drag over, drop, key press, double click, mouse press, move and release, and the item press that starts a reorder) call the form's handlers directly. Other entry points into the form probably go through a common run path. These do not, so a failure raised inside a list gesture is probably handled differently from the same failure elsewhere. Every list gesture should enter the form the same way as the rest of the window, so behaviour stays consistent when the window is driven programmatically, not just by a user.

In `connectHandlers`, each `FileListView::Handlers` member is a lambda that calls straight into a `ListView1_*` method. The `itemPressed` connection calls `ListView1_ItemClick` the same way. So nothing sits between Qt's event dispatch and the handler body. I plan to route each call through `runUnguarded`. Before relying on it, I need to check what it does around the call: how it treats a failure, and whether it has any re-entry effect. I want to be sure it fits handlers that fire as often as mouse move and drag over.

The wrapping is mechanical. Each lambda keeps its signature and passes a by-reference closure to `runUnguarded`. Capturing by reference is fine because the call completes before the outer lambda returns. Mouse move is the one that needs care. The screen point comes from the optional `screenPointer` hook or from the event's global position. I compute that into a local `screen` first, then run only `ListView1_MouseMove` inside the wrapper. That keeps the hook call outside the wrapped region and leaves exactly one form handler per wrapped call. The item press lambda captures `this` explicitly, since its outer lambda has nothing else to capture. `setHandlers` and the comment tying the item click to the press stay as they are.

Other handlers, such as button clicks, probably need a look to confirm they already go through the same path. If they do not, this change makes the list the odd one out instead. A test should drive each gesture (press, move with an injected `screenPointer`, release, double click, key press, drop) and check that the `ListView1_*` handlers still run with the same positions and keys. It should also make a handler fail and check that the failure surfaces the same way as a failing button handler.